The Windows and GTK backends each keep their own copy of the cross-thread work queue: a mutex, a vector of functions and a loop that drains it. Scripts queued from worker threads are each evaluated on their own, so every one becomes a separate message to the page's process. The queue should be shared by all backends, and scripts queued in a row should reach the browser together. Each backend should only have to wake its main thread.

Today the Windows view's `dispatch` pushes onto `dispatchq_` under `m_` and posts `WM_APP` to `mainthread_`. The run loop swaps the vector out on `WM_APP` and calls each function in turn. GTK does the same with its own `queue_`, `running_` and `drain`. Now that the common `WebView` owns the queue and the batching of consecutive scripts, the Windows class keeps none of that. It overrides `wake(bool)` and calls `runQueued()` when `WM_APP` arrives, so `m_` and `dispatchq_` can go.

I ignore the `first` flag on Windows and post on every call. GTK can rely on one armed source, but here a modal loop on this thread, such as a message box or the tray's menu, drops thread messages. If only the first item posted, work queued after a dropped wake would sit until something else arrived. A later post always drains whatever is left. Windows passes no open predicate, which matches today: it has no "window gone" check. The base class calls `wake` under its lock, and `PostThreadMessageW` only queues a message, so this should be fine. Tests should pin down that batched scripts still yield one reply per call. Because scripts are now joined, tests have to count replies rather than eval calls.